The list windows for issued serials, warranty products, repairs and warranty cards are each built from a bare session. Every caller that opens a counterparty or article picker from them then has to copy the chosen value back into the window by hand, and that code is repeated with small differences. Code that also needs shared services such as progress reporting has to pass them separately. These windows should be built from the same shared window context as the rest of the application, and picking a client, supplier or article should fill the window in one consistent way.

Right now the constructor of TForm_Spr_Izdadeni_Ser takes a Session& and stores it in session_. The two filter checkboxes call pickCounterparty(session_, key, this), get back an optional reference, and then call takeClient or takeSupplier themselves before setting the checkbox from ref.has_value(). The same pattern appears in the warranty and repair windows. In those places some pickers go through a checked optional and others through choice->current. importWarrantyFile also needs the session and a Progress passed as separate arguments. Each caller ends up handling the plumbing and applying the picked result on its own.

I'll have the constructor take the shared window context and keep a copy of it in context_. I'll still set session_ from context.session, so the rest of the class needs no changes, and I'll add a local Session& session alias so the constructor body compiles as it is. The pickers get context_ instead of session_. I'm assuming that with the context the picker delivers the selection to the window on its own, probably through the window's take handlers. If so, the explicit takeClient and takeSupplier calls must go, or the value would be applied twice. I still need to confirm how the picker routes its result, and whether context_ is held by value or by reference. If it is a reference, the context has to outlive the window.

The header declaration and every place that constructs these windows must change together. A test should check three things: choosing a client or supplier updates the label and filter exactly once, cancelling the picker leaves the checkbox unchecked, and unchecking still restores the "no counterparty" or "no supplier" text.